The iteration floor benchmark runs all of a run's iterations on the state of the first increment. With that state, every node's deflection stays on the first piece of its soil curve, so each look-up ends at its first test. No real run to the pile's full load behaves like that, so the floor is measured on an easier path than the analysis takes and understates it. The floor should follow the run increment by increment, with as many iterations in each as the run took there and on the state the earlier increments left. The help text should say so.

Today `Analyse` adds up `s.CurrentIteration()` into `r.iterations` after each increment and keeps nothing else about how those iterations were spread. `IterationFloor` then factorises once and loops `run.iterations` times over the fused solve. Each pass updates the soil correction from `d.curveForce`, takes the new deflection into `d.inc`, and recomputes the curve force from `d.total + v`. It never moves `d.total` or `d.start`. So every iteration sees the first increment's state. Deflections stay small, `curve(j, ...)` always falls on its first piece, and the branchy look-up and the moment-window tests take their cheapest path. The timing therefore describes a pile that never leaves the first part of its curves.

The cause is that the floor has lost the increment structure. To replay it I first need the per-increment counts. I'll add a `std::vector<int> increments` to `Run` and push `s.CurrentIteration()` in `Analyse` next to the existing sum. The push goes before the `Regular()` break, so an increment that fails still records the iterations it spent, just as the total does. The sum of the vector then equals `r.iterations`, which is worth keeping as an invariant.

In `IterationFloor` the outer loop goes over `run.increments`, and the existing iteration body, including the optional moment pass when `window > 0.0`, runs that many times inside it. After each increment I fold the state forward, as the analysis roughly does. The increment's deflection goes into `d.total`. Its force `d.inc * d.k + d.correction` goes into `d.start` so the next increment starts from it. `d.inc` and `d.correction` reset to zero. This is a cheap model of `AccumulateIncrementResults`, not the real thing. But it moves the deflections out along the curves, which is what matters for the cost of the look-up. The fold-up pass sits inside the timed region, and that is right, because the real run pays for accumulation too. It is the "pass down the pile at its end" the comment mentions.

I could have kept one flat loop and just advanced the state every so often. Tying it to the recorded counts is more honest, because the distribution over increments decides how much work happens at large deflection. I also considered precomputing per-increment loads. But `d.load` is the same across increments here, and how loads are made per increment in this setup probably still needs a check against `BuildIncrementLoads`. I won't claim it matches beyond the accumulation of deflection and force.

Edge cases are few. An empty `increments` means no iterations, the same as before with zero. An increment with zero iterations still runs the fold-up, which is harmless since `inc` and `correction` are already zero or carry leftovers that belong in the total. The comment above `IterationFloor` needs updating to describe the increment replay and why the old single-state loop was misleading. The help text in `main` needs a line saying it.fl runs increment by increment as the run takes them.

For testing, I'd assert that the sum of `run.increments` equals `run.iterations` for a few problems, including one that stops irregularly. I'd also check that `IterationFloor` performs exactly that many solves, perhaps through a counter or `sink` behaviour in a debug build. Finally, on a heavily loaded pile, the floor should no longer drop below what it gave for a lightly loaded one with the same iteration count.